Writing a zip archive with a member whose bytes are generated on the fly (like the shelf text) runs the generator twice, once to learn the size and CRC-32 and once to write. That doubles the work for large shelves. Generated members should be produced only once.

Today writeRefs runs each `make` in a first pass, so the local header can carry the size and CRC-32 before the bytes. Then it runs `make` again to write them. The zip writer should instead write the header with room for those fields, stream the bytes once while computing the CRC, and go back to fill them in. AtomicFile only appends through write() and copyFrom(), buffering as it goes, so it needs a way to overwrite already-written bytes. The new method does this and is kept strict. It flushes the buffer first so the region is really in the file. It fails the file if `offset` lies past `written_`, or if the bytes would run past it (checked as `bytes.size() > written_ - offset` to avoid overflow). It loops pwrite, retrying on EINTR and failing on zero or negative returns.

I don't rely on this for large members. A member of 4 GiB or more needs a Zip64 extra field, so its header is larger. In that case the archive falls back to measuring first. Tests should show a made member gives the same archive as a held one, and that `make` is called once.